The Matrix page repaints its whole background on every paint: the fill, both panel modules and the column headings. Those only change when the layout changes, yet the route cards repaint often. The fixed parts should be drawn once per layout, keeping repaints cheap, matching the other pages.

Today MatrixPage::paint fills the background, calls drawModule for the left and right panels, draws the column headings for both, and then draws the twelve route cards, all in one pass. Everything except the route cards depends only on leftPanelArea, rightPanelArea and the accents, so it is redone needlessly each time a card repaints. The FX, LFO and Presets pages are being moved onto a shared PageBackdrop helper that caches a layer. I want the Matrix page to use it too, rather than add a separate ad hoc image cache.

I split the fixed drawing into a const drawBackdrop and have paint hand it to backdrop.paint, then draw the route cards on top. resized must call backdrop.invalidate() first, so a size change never shows a stale layer. This only works if the cards do not depend on being drawn before the headings, which the current order already guarantees, since the cards come last. A test should check that after a resize the panel frames follow the new bounds, and that a route toggle still updates its card.